The DNS precheck marks a name as not delegated when the server it asks is the suffix's own. That server answers with a referral: the name's NS records sit in the authority section, not the answer section. Such names should count as delegated, even when the delegation is lame. A referral back up to the suffix's own servers should still settle nothing.

At present scanAnswers walks only the answer records and counts NS records only when their owner is the asked name. interpretNsReply gives up on any status other than ARES_SUCCESS. A referral carries no answer records, so the library probably reports ARES_ENODATA. The name then lands as NotDelegated with NoNameServers, though the suffix's server has just said who serves it. My fix is to scan the answer and authority counts together and keep the owner check. I also treat ENODATA as success when there is a reply whose response code is 0. That owner check is what keeps a referral upwards from counting. Only NOERROR counts, so NXDOMAIN still misses.

To test this, the fake server needs two new replies: a referral whose NS records are owned by the name, and one whose records are owned by the parent, both placed in the authority section with the answer count at zero. The test table should pin down that the first is Delegated after one query and the second is NotDelegated with NoNameServers.